The editor locale tests and the budget-lines tests each carry their own identical copy of a helper that builds an `AgentBudget` from a name, unit, and short/weekly used and limit values. The two copies can drift apart. The tests should build budgets from one common helper.

This test file defines a free `budget` helper in its unnamed region, next to `NoUrlOpener`. It fills an `AgentBudget` with name, unit, `shortUsed`, `shortLimit`, `weeklyUsed` and `weeklyLimit`. The `AgentBudgetLines` test defines the same function word for word. When a field is added to `AgentBudget`, or the defaults change, one copy could be updated and the other missed, and the two suites would quietly build different budgets. I will move it into a shared test header, `workspace/editor/BudgetTestData.h`, inside `tallyvane::test`, and include that header from both test files.

The budget-lines test brings the function in with `using test::budget`. Here I delete the local copy and add the include. I still need to check how this file's namespaces resolve the name. It may need the same using-declaration, or it may already reach `test` names in some other way. Behaviour must stay the same, so the existing locale assertions are what pin this down. No new test is needed. They should build and pass unchanged on top of the shared helper.